The help text for export and import leaves out behaviour users need to know. Export says nothing about what happens when a data file is missing. Import does not say that a running server saves the stores the container does not replace, or that an import stopped on a failure puts back what it replaced. The help should say all of this, so people can read the exit codes and recovery behaviour correctly.

CommandsHelp() describes export as packing the data files into a .webdata container, with --yes replacing an existing container. It is silent on what happens when one of the data files is absent. The import entry says a running server stops its listeners and restarts to load the files, and that without --yes the import ends at the first file it cannot restore. It does not say whether the files already replaced stay in place. The intended behaviour is that export skips a missing file and exits with code 1, and that a stopped import restores what it overwrote. A running server also saves the stores the container does not cover before it restarts, so that state is not lost.

I am rewording only this help block and keeping the existing column wrapping. The code paths that actually skip, set the exit code, save, and roll back still need checking, so the text does not promise more than they do. A test should check that the help string mentions exit code 1 for export, and that import mentions both saving the stores it does not replace and putting back replaced files.